Right now the frame window's methods are listed twice: once in the passport that `frame` builds, and again in a separate list of the methods that run in the web process. The two can drift apart without anyone noticing. The engine also hard-codes the name of a function that the program must supply. I want one table per window that also records where each method runs. Both processes should be derived from that table, and a test should catch any mismatch.

Today engine::web_process_methods is a free function that the engine declares and that the program has to define. This file defines it by hand. It picks seven methods (get_file_time, get_exif_time, change_file_time, set_exif_time, copy_file, get_files_from_folder, is_dir) and pulls in headers for each. Meanwhile frame::make_passport lists all twenty-three methods in its own order. Nothing ties the two lists together, so adding a web-process method means editing both places. The engine also carries a symbol owned by the program. I'll move that table into main/frame_methods.h. It will have a list_frame_methods(visitor) that calls in_program or in_web_process for each row. The passport side builds every row. The extension module uses a small visitor that ignores in_program rows. For in_web_process rows it builds the entry with its page_caller and sets where to runs_in::web_process. This way the module never compiles or links the dialog, launcher or api_request code. That's why I prefer a visitor over building the full passport and filtering it afterwards.

The function becomes main_window::web_process_methods. The module registers it through ENGINE_WEB_EXTENSION_ENTRY. The engine still filters out anything not marked as web-process, so it doesn't rely only on this visitor. The test has to check three things. First, the served entries match the passport's web-process rows by name, argument kinds and result. Second, every served entry is marked web_process. Third, known program-only methods such as folder_dialog and api_request are never served.